When one thread writes data and then sets an Event, and another thread sees it set, the handoff is ordered only through the eventfd system call. Race detectors cannot see that ordering, so they report false data races. Seeing the event set should also give happens-before in the C++ memory model.

Right now Event::set writes 1 to the eventfd, isSet polls it for readability, and take reads the counter (or defers to isSet for manual reset). The kernel does order these calls. But nothing in the C++ memory model links what the setting thread wrote before set() to the thread that later observes the event. ThreadSanitizer and similar tools therefore flag ordinary shared data passed through an Event as racy. I want a language-level release/acquire pair that the tools can see.

I'll add a mutable atomic counter, sets_, to the class, with an <atomic> include in the header. set() does a release fetch_add before the write. isSet and take do an acquire load only after they have actually seen the event (readable poll, or a full-size read). A failed observation promises nothing, so it needs no acquire. Manual-reset take goes through isSet and gets the acquire there.

This is better than a mutex because the cost stays near zero and blocking is unchanged. The value is never used; it exists only for the synchronization edge. Waiters that go through the wait path in namespace detail probably need the same acquire, and I still need to check them. A test under TSan should pass plain data through set/isSet and set/take with no report.